Several test files build bonds for a CBondList by hand: they create a CBondStd, set its fields and push it onto m_list. Each file repeats this, and the bond-copying helper also sits in one test file. Test setup should come from one shared place so it stays consistent and short.

In this seek test, the loop creates 1200 bonds. For each one it pushes a std::make_unique<CBondStd>(0) onto list.m_list, then writes the id through m_list.back(). Another test's Add helper repeats the same steps and also sets name, maturity and price. The shared test header is taking that construction as test::AddRecord, which returns a CBond& and takes optional price and maturity. CopyOf is moving into the same header as test::CopyOf. I want to call AddRecord here with just the id, so the loop body becomes one line and the comment moves up beside the loop header.

I need the same ids as before: "x" for odd k, "BD" when k % 4 is nonzero, and "bd" otherwise. The list order must also stay the same, because the test checks the first kMaxSeekResults matches in order. I should check that AddRecord's defaults don't bring in a name that also matches "bd", since Seek here searches by SeekBy::ID only. The existing assertions already pin the behaviour, so this test file needs no new checks.